The typed collection wrappers hold plain pointers and own nothing, so every holder that records events on a task has to count references by hand. That is easy to get wrong, especially for the list of every event a task has queued, which is meant to keep those events alive. The list should hold one reference to each distinct element and give it back when the element is removed or the list goes away. Membership checks should give a plain yes or no. Visiting should accept a lambda. The queue keeps holding no references. The test needs updating to pin all of this down.

Right now `TList` wraps a `KoList` and passes bare `void*` through. `Intern` returns 1 when it appends and 0 when the object is already held. `FindBucket` hands back the element or null. `ForEach` takes a function pointer plus a `void*` argument and routes it through the `detail::TypedVisit` trampoline. `TTreeQueue` is the same kind of thin cast layer, with `Add` and `Find`. The header comment says it outright: they hold plain pointers and own nothing. The test fits that model. It builds `Evt a(1), b(2), c(3)` on the stack and needs a free `CollectId` helper just to gather ids.

The trouble is ownership. The list of every event queued on a task is really the record that should keep those events alive, yet each caller that interns an event has to remember to add a reference, and to drop it again on removal. I want the list itself to hold exactly one reference per distinct element. `Intern` of an element that is already present must not add a second reference. Removing an element or destroying the list must release the reference. The queue is different: the header describes it as holding no references, hashing membership, and allowing an element to appear more than once. I leave it non-owning and, probably, rely on the list to keep events alive.

Since the list now adjusts counts, the test can no longer use stack objects. I switch to `Ref<Evt>` holding heap objects so each starts with one outside reference. I put the list in its own block so I can watch it release. After interning `a` twice, `a->_get_nRefCount()` should be 2. Removing `b` should return 1 and bring `b` back to 1. Once the block ends, `a` should be back to 1.

Membership should read as a yes/no `Contains` returning 1 or 0 rather than a pointer lookup. Visiting should take a lambda, which lets me drop `CollectId` entirely. On the queue I check `Append` order and that `DetachTop` yields `c`, then `a`, then null on empty. I also check positional access: index 1 is `a`. The stack keeps its existing behaviour: a capacity of 2, a failing third push, then `Top`, `Peek(1)`, `Pop` and `Size`. Only the arguments change, to `.get()`.

Beyond this test, anything that still calls the old names (`Add`, `Find`, `FindBucket`, `ForEach`, `RetrieveIDX`) needs a look. So does any holder that currently adds or releases references around `TList` itself, because it would now double-count. The header comment also has to stop claiming that nothing is owned.